Today a kill through killFound or kill only reports the host's final verdict, in which a module's success over a storage failure is already turned into KILL_FAILED. Nobody can see what the module itself answered. Hosts that trust the module's own answer need that value, and tests need it to hold each unit to an honest result on its own, not just the host's corrected one.

Both killFound and kill pass their inner result through finishKill. Inside killFoundInRequest and killInRequest, the value each engine's Kill returns goes through believed(file, failures, result), which compares the file's storageFailures before and after. When the call threw, the code answers KILL_FAILED instead. By the time the caller sees the number, the module's own answer is gone. I can't make the returned value raw, because the storage-failure check is the point of that return. So I keep the raw answer in a new member on Engines, with a const accessor next to lastLimits, and write it right after each guarded call. That covers the unknown_ path in the heuristic phase, the pre_/post_ scan engine, and kill_.

The member is reset to 0 at the top of killFound and kill. That way a stale value never survives a call where no engine ran, such as killFound returning KILL_FAILED early because unknown_ is missing. The header comment should say 0 means no engine ran. It should also say that a thrown call reads as KILL_FAILED. That is probably what guarded hands back on a throw, but I need to confirm it. I'll also note on kill that, like killFound, a success over a storage failure answers KILL_FAILED. Tests should pin down three things: a success over a storage failure gives KILL_FAILED from kill while the module's answer reads as success; a refused killFound leaves 0; and a throwing engine reads KILL_FAILED.